The singleton that reads the compiled-in URDF and calibration.json is still called UrdfLimits. That name is misleading now that it also converts joint angles to PWM using calibration data. I want it renamed to JointCalibration everywhere it is used, including tools, tests, the fuzzer and the physics model. Behaviour must not change.

This command-line tool loads the robot in two steps. First it calls UrdfLimits::instance()->init with the compiled-in kolvanto.urdf and calibration.json resources. Then buildModel passes the same singleton to RobotModel::loadShared and to PhysicsModel::build. The class does more than hold URDF limits: it also does angle-to-PWM mapping from calibration. So the name hides what callers depend on it for. I'm renaming the class and its header, robot/JointCalibration.h, rather than adding an alias. An alias would leave two names for one singleton and keep the stale one alive.

Here only the include and three call sites change. The resource paths, the error strings and the nullptr returns stay exactly as they are. PhysicsModel's constructor and build signature, ToolSupport, the fuzzer and several tests have to switch at the same time, or the build breaks. I should also grep for any remaining UrdfLimits references. The existing tests, such as the one comparing angleToPwm output against the player's PWM, should still pass unchanged. That is the check that the rename changes no behaviour.